Today a rule added through `velmora rules add` goes to the end of the File Types list, behind the catch-all rules such as "*". The catch-all rules take every request first, so the new rule is never reached. New rules should go in ahead of the catch-all rules, and the command should say which number the rule got. Users also want a ready-made set of rules, named e.g. "modern", that they can add in one step.

Right now AddRule in this settings layer checks the type and logging labels and then passes the result of AddResourceRule straight through as a Status. That is why the test has to move rule 6, and the rule ends up after the catch-all "*". AddResourceRule is changing to put the rule ahead of the catch-all tail (CatchAllTail) and to return a Result<int> holding the new rule's number. I'll change AddRule to Result<int> so the number reaches the CLI, where Placement can report where the rule went. I won't make callers count the rules themselves.

For presets I'm adding AddRulePreset(settings, name). It looks up the preset with FindRulePreset and hands it to the resource-layer AddRulePreset, which returns the first rule's number. An unknown name is refused with a message that lists the valid preset names, joined by ", ". The settings-level function has the same name as the one it delegates to, but both are in namespace velmora and overload resolution tells them apart by their arguments, so the call is qualified as velmora::AddRulePreset only for clarity. The header comments need updating too. The test should check that the added rule lands at 5 in a new workspace, that the "modern" preset classifies "/about" as a Page, and the exact wording of the refusal for "retro".